The GRU cell can only be stepped one sample at a time. The processor therefore copies every channel's sample in and out around each call. The faster float step (eight hidden units, AVX2/FMA) is looked up and its weights rearranged on every sample. When the weights change mid-stream, the processor builds a full interpolated matrix per step of the ramp. The first step after the row count changes also allocates on the audio thread. I want whole blocks of channel samples run in one call, with fixed or ramping weights, allocation-free after reset, giving the same numbers as single steps.

Today `reset` sets the row count and step count and zeroes `hiddenState` and `cellInput`. The scratch matrices and `cellOutput` keep their old size until the first `forward_cell`, which then calls `resizeScratch`. That call can land on the audio thread after a channel layout change. `forward_cell` checks the shapes of its input and weights and gives silence when they are wrong. Otherwise it runs the portable code or, for a float cell with one input, one output and `CellStepKernel::hiddenSize` hidden units, the AVX2/FMA step. Everything happens one step per call, so the choice of code path and any weight arrangement are paid again for every sample.

The need comes from how the processor drives the cell. For each sample it writes each channel's value into `cellInput`, steps, and reads `cellOutput` back. When weights change it probably walks entries produced by `interpolateMatrix`, which means a vector of matrices sized to the ramp. I want the loop over samples inside the cell, so the fast path is chosen once per run and the eight-unit kernel can arrange its weights once for all steps. Keeping `forward_cell` as the per-sample driver with a prebuilt ramp would keep both the per-step dispatch and the memory for the whole ramp, so I avoid it.

I'll add two entry points that share one private `run`. The plain one takes a single set of weights. The ramped one takes from and to weights and a ramp length, and computes each entry as step times e plus from. Entry 0 returns the old matrices exactly and the last entry returns the new ones exactly. The step is (to − from) / (length − 1). I still need to confirm that `interpolateMatrix` uses the same arithmetic so the numbers agree bit for bit. Step t uses entry min(t, last), with t counted from the block's first sample, so a ramp split across several runs continues where it left off.

The kernel side needs its own changes. The other file gains a block runner, a `Ramp` description and `selectBlock`. Its shared gate update and stores are factored out so the block path and the single step match. `run` takes that path only when the kernel is available, the weights fit and `cellInput` has the right number of rows. Otherwise it falls back to `forward_cell` per sample, which keeps the silence behaviour for bad shapes.

Several edge cases matter. A ramp length of 1 or 2 has no intermediate entries. The last entry index is clamped to at least 1 and the step is zeroed, so step 0 uses the old weights and every later step the new ones. If either weight pair has the wrong shape, no ramp is passed and the run steps with the from weights, which give silence only when they are the wrong shape. The ramp step and entry matrices are sized in `resizeScratch`, and `reset` now calls it, so no step allocates. If the ramp matrices have not been sized yet, the ramped entry sizes them first. The portable loop copies only min(rows, buffer rows) channels.

The tests should check two things. First, runs of varying length (1024, 1, 2, 333, …) over several row counts must match the literal step sample by sample. Afterwards the fields (hidden state, gates, `cellOutput`) must hold the last step's values, and `cellInput` must equal the last inputs exactly. Second, ramped runs for lengths 1, 2, 3 and 1024, split as a host might split them, must match single steps fed the `interpolateMatrix` entries. The match should be exact against the same cell and within float precision against the literal cell.